When the information panel is switched on and I open another project, the panel keeps showing the previous project until I move the mouse. The project data (project name, plan name, type of building) and the element under the pointer still belong to the old file, so for a moment I am reading wrong information. After an edit the panel refreshes at once, and opening a project should do the same. Right after opening, the panel should show the new project's data and the element under the mouse's last position in the new plan, with no errors reported.

The information panel has two grids: grdDeckblatt for the project and grdInfo for the element under the mouse. The panel is turned on from the Infofenster cell of the fpbToolTip palette. The grids seem to be filled from mouse moves over the picture box and, as the requirement says, after edits. Opening a file replaces the net and the plan, but nothing seems to tell the panel. The grids then keep the old texts until the next mouse move over the picture. The open path probably needs the same refresh that an edit triggers. It should reuse the last known mouse position so the element grid can look up whatever sits there in the newly loaded net.

I would rather reuse the edit refresh than write a separate one for opening. The edit case already has to rebuild both grids from the current net and the remembered position. A second, open-only fill would drift from it. I still need to check where the open sequence ends. The refresh has to come after the plan is fully loaded and the global project flags, such as blnGewerbebau, are set. Otherwise the panel would show a mix of old and new values.

There are some edge cases. If the panel is switched off, opening should not fill or show it. If the remembered position lands on nothing in the new plan, the element grid should probably be cleared rather than keep the old element. Reopening the file that is already open should also still work; that test already exists and must keep passing. Nothing in this path should raise an error report.

The test has to build two distinct projects so that any stale value is visible. Both files come from the same template, and each gets its own ProjektName in Deckblatt. Node 2 is renamed to "Verteiler A" or "Verteiler B", and blnGewerbebau is false for A and true for B. Each is saved as a new plan, "Plan A" and "Plan B". Because both start from the same template, node 2 sits at the same place in both. The same mouse position should therefore land on the renamed node after switching files.

In the test I show the form at a fixed size and click the Infofenster cell to turn the panel on. Then I open A with its plan. I compute node 2's screen point from Get_Position, the draw origin from GetDrawParam and half of RectL, and send a real MouseMove to InhaltPicBox. I assert the starting state first, "Verteiler A" in grdInfo and "Plan A" in row 3 of grdDeckblatt, so the later checks mean something.

Then I open B without any mouse event. I expect "Projekt B " with its trailing space in row 0, "Plan B" in row 3, "Gewerbebau" in row 5, "Verteiler B" in grdInfo, and err->reports empty. The test needs QTest, QMouseEvent and the Grid header.